The per-lane row-function table has been renamed from Kernels to RowFunctions. The header declaring DeepRows still has comments pointing readers to Kernels::kShownStages and Kernels::FrameRows. Those names no longer describe the table, so anyone cross-checking DeepRows against it is sent to the wrong place. The comments should point at the table's current name.

DeepRows mirrors the row table in its layout. Its kShownStages of 6 is meant to match the table's constant. Its smoothToDetail array is indexed [binomial, box, cross][shown], the same way as the table's FrameRows. Both facts are stated only in comments that still say Kernels. Elsewhere the table is now RowFunctions, built by makeRowFunctions and no longer carrying an isa field. The tests also use RowFunctions::FrameRows and RowFunctions::kShownStages. So the comments here are the stale part.

I only touch the two comments. kShownStages stays a literal 6, and the array shapes are unchanged. I could tie the constant to RowFunctions::kShownStages directly or add a static_assert. That would mean pulling the table's header, probably instruction_sets.h, into this header, which is more coupling than a wording fix needs. Nothing compiles differently. I should still grep for any other leftover mention of Kernels in comments around the deep path.